The test helpers that read a bank back, for example the one listing rows as "question|answer|options|type", still open a SQLite file directly through the old bank-file calls. Now that banks sit behind a store interface that can also be PostgreSQL, these tests should read through that interface. That way they exercise the same path the commands use.

Today rows_of calls open_bank_for_reading on the path, keeps the handle in a local, and passes db.get() to read_bank with a callback that appends each row's question, answer, options and type. That ties the test to bank_file.h and the raw SQLite handle. The other test files are moving to bank_store.h, with open_bank_reader(name) returning a reader whose read_all takes the same callback. I switch the include and call open_bank_reader(bank.string())->read_all directly. The temporary reader lives to the end of the full expression, so the read completes before it is destroyed and no local is needed.

The bank is now named by a string, not a filesystem path, so I convert with .string(). The callback signature (id, question_view, norm) and the output format stay the same, so the expectations in this file should not need to change. I still need to check that nothing else here uses the removed header's names.